When a fleet run with saving turned on sends a message, the settings file ends up with the message's own overrides. For example, a size or bold setting given with one submitted message gets kept as if it were part of the run. Those choices belong to that one message and should not be saved. Only the run's choices should be: its settings and the target's overrides, plus the message text. Also, a sign that was sent to but whose settings could not be saved is reported as failed, even though the sign shows the message. It should count as sent, and the status error should still say what was not saved.

Today `prepare` computes `sign.choices` from `sign.overrides`, which is the target's overrides with the message's own layered on top. `uploadFinished` then passes `sign.choices` and `sign.overrides` to `saveAfterUpload`. So whatever a single submission brought, such as a size of 30 or bold off, gets written into the store. The cause is that there is only one set of choices per sign, and it serves two jobs: rendering this message, and persisting what the run asked for.

I'll keep a second set, `savedChoices`, alongside `choices`. It is the choices with the message's own overrides left out. When `sign.overrides` equals `sign.target.overrides`, the message brought nothing of its own, so `chosen.choices` can be reused. Otherwise I call `chooseMessage` again with `sign.settings`, `sign.target.overrides`, the fonts and `render::storedMessageText(text)`. That way the saved text still matches the message. The save then gets `savedChoices` and `target.overrides`. Stripping fields out of `sign.overrides` by hand would duplicate the merge logic, and re-choosing keeps font resolution consistent. Rendering and the label keep using `sign.choices`, because the sign should show what the message asked for.

For status, `status()` currently puts every done, not-ok, not-refused result into `failed`, and the state comes from whether `failed` or `refused` is non-empty. A result whose outcome is `SignResult::Outcome::Sent` but which is not ok can only be a sent upload whose save failed. I'll collect those summaries into a separate `unsaved` list. That list does not affect the state, so the run still counts as Sent, but it is appended to `status.error` after failed and refused. The summary already reads "sent; the settings were not saved: …". I need to confirm that `ok()` really is false for such results and that `refused()` is checked first. The header comment on `Status` should say that Sent also covers the unsaved case.

The test should write a file with size 19 and bold on. It gives the target a size of 14 and submits "Hi" with its own size 30 and bold off. Afterwards the saved text should be "Hi", the size 14, and bold still 1. Then, under a small file-size limit, a second submit should leave the state Sent, with an error containing ": sent; the settings were not saved: ".